When two runs of `create`, `add` or `delete` work on the same pack at once, one run's changes can be silently lost. These runs also get in the way of `list`, `verify` and `extract` while a pack is being rewritten. Changing a pack should be strictly one run at a time, and readers should keep working throughout. `verify` should report on a single, consistent file even if the pack is replaced partway through.

Separately, members whose names differ only in ASCII case can never be reached after the first one. Today `extract` skips them silently. Both `verify` and `extract` should report them plainly and fail.

Today `Add` and `Delete` open the original with `OpenPack(..., true, bar)`, and the comment says this keeps it open for writing and so locked against other writers. `Beside::CopyFrom` then opens `FTarget` again by name, reads it, and `Replace` renames the new file over it. `Create` only stats the target and takes no lock at all. So a `create` racing an `add` can drop the other's update. The copy may also read a different file from the one just checked, if the name was renamed over in between. A writer-in-place lock probably also shuts out deny-write readers, so `list` and `extract` would be refused for the whole rewrite.

I want a lock that excludes other replacers and in-place writers but not readers. The stream layer now offers `TFileStream::LockForReplacing` with three outcomes: `Locked`, `InUse`, and `Replaced` (meaning the name was renamed over between our open and our lock). `LockPack` opens `Target` read-write, tries the lock, and on `Replaced` opens the name again, up to 16 opens in all. On `InUse` it gives up with "in use by another program". I keep that stream open until after the rename.

Everything then reads through the one locked handle. `OpenLockedPack` loads the pack with `LoadPackStream` from the locked stream. `CopyFrom` takes the locked descriptor and uses `pread` at an explicit offset. That leaves the position the pack reader depends on untouched, and it guarantees the copy is of the file that was checked. `Add` and `Delete` declare `locked` before `original`, so the pack reading from it is destroyed first.

Checks happen on both sides of the lock. `OpenOriginal` stats the name first and refuses non-regular files before opening anything, then runs `fstat` on the locked handle and checks again. That second check catches a file put in place meanwhile, and it also gives `Replace` a reliable `old`, so the `known ? &old : nullptr` fallbacks go away. `Create` is different, because the pack may legitimately not exist, or this user may not be able to write it. For `ENOENT`, `EACCES`, `EPERM` and `EROFS` it proceeds unlocked, since no other run could be replacing such a file either. Otherwise it locks, and it takes `replacing` from `fstat` on the locked handle.

`Verify` used to call `EndPack` and then `LoadPack(PackShown)` again, which could pick up a replaced file. I keep the loaded pack and reload only when the whole-pack check word failed. While I am in this code, the duplicate-name handling needs fixing. Name lookup ignores ASCII case, so only the first of such entries is reachable by name. `Verify` decoded them and then called them DAMAGED, while `Extract` dropped them without a word. A small `HiddenBy`/`Unreachable` pair lets `Verify` print them as unreachable and not checked, count them in the summary line, and fail. `Extract` with no members named reports each one as skipped and sets `ok` to false.

Tests need to hold a run at a precise moment. `OVPACK_TEST_STOP` makes a run `SIGSTOP` itself the first time it reaches "lock" or "replace". `ChildProcess::WaitStopped` waits for that state, and `Stop` now sends `SIGCONT` so a stopped child can actually die. With one `add` held at "replace", a second `add` or `delete` should fail as in use, while `list`, `verify` and `extract` still succeed against the old file. With a run held at "lock" while another replaces the pack, the held run should reopen and end up applying its change to the new file. A pack with case-equal names should make `verify` and `extract` fail and name both entries.